A point cloud with only one point has a bounding box of zero size, and the views do not handle it well. The point should be drawn where it lies in both Perspective and Top. This must hold when the cloud is added and each view is fitted to it, after the host's zoom, and after the plug-in's Fit All. A fitted view should show some of the space around the point, not collapse onto it. The cloud's clipping box should have a real size. It matters because a one-point file is a valid input and should behave like any other cloud.

The session tests here place clouds and check that each point shows up in a drawn picture at the position the view's own transform gives it. They cover points lying on a section's plane, on both of its sides, and coordinates far from the origin. None of them covers a cloud whose bounding box has no extent. With one point, the box's minimum and maximum are the same. Anything that fits a view to that box, or clips against it, starts from zero width, height and depth.

I expect fitting to a zero-size box gives a frustum with no useful height at the point's depth, or a view zoomed so far in that the point barely registers. A zero-size clipping box can also clip the point away. So I want the cloud's box grown to a small fixed cube around the point: one unit on a side, which I think of as a millimetre cube. Scaling the box by a fraction of its size does nothing when the size is zero. Special-casing only the zoom code would leave the clipping box degenerate. Growing the box itself fixes fitting and clipping at once. That growing lives in the plug-in code, and I still need to find where the cloud's box is computed and check that only an empty-extent box is affected.

The test uses one point at (1000, 2000, 300), so the far-from-origin concern is included. It runs three stages in order: straight after Add (each view fitted on add), after zooming Perspective and Top, and after the Nubra4Rhino_FitAll command. At each stage it draws both views and checks the point is not missing from either picture.

It also checks two quantities on each view. The first is the height the viewport sees at the point's depth. For a parallel projection that is top minus bottom of the frustum. For perspective it is that span scaled by the point's depth along the camera direction over the near distance. I require it to exceed 0.5, so the view is not zoomed onto nothing. The second is that the viewport's clipping box diagonal is the square root of 3 within 1e-9, which pins the box at exactly a unit cube. That tolerance could be sensitive to float rounding at these coordinates, so I should confirm the cube's corners are exact.

I also update the file's opening comment to list this new case first, and I reflow the `At` helper's initializer one value per line. Existing tests should be unaffected, since a cloud whose box already has extent should not be grown.